The command-line AFC client trusts the names a device sends. During a recursive get, a listed name such as "..", "../x" or one containing "/" becomes part of the local path it writes to. In a listing, a name containing a line feed reads as two entries, and "ls -l" prints a made-up entry when it cannot stat a file. Downloads write straight into the destination file and delete it if they fail. Callers need output they can rely on: a refused or undescribed name should be reported and the exit code should show that the result is incomplete. A failed download should leave the existing destination untouched. Long sessions should also stop failing after the device drops its lockdown session.

Right now cmdList and the recursive branch of getFile each skip "." and "..", and pass every other name from afc_read_directory straight to childPath or to dst + "/" + name. Nothing checks that the name is a single path element. A device that lists "../foo" or "a/b" sends the local write outside the destination folder. printEntry calls remoteInfo and formats the result even when info.ok() is false, so a stat that was refused prints an entry made of zeros. The command still exits 0, and the caller has no way to tell that part of the answer is missing.

I'll add isOneElement, which rejects empty, ".", "..", and any name containing '/' or NUL. Both loops will use isDotEntry for the two expected entries. The recursive get and the listing handle a bad name differently on purpose. A get that meets one cannot finish as asked, so it prints an "Error: Refused the device's name ..." line, stops the walk, and sets g_exitCode to kIncomplete (3). A listing only has to show what it can, so it leaves the bad name out and writes a note to stderr. The listing also drops names containing '\n', because the caller reads stdout line by line. The note goes through shownName, which escapes control bytes and backslashes as \xNN, so the note stays on one line. For "ls -l", AFC_E_OBJECT_NOT_FOUND means the file disappeared after it was listed, and it is skipped quietly. Any other stat failure prints an Error line and sets kIncomplete. main returns g_exitCode when stdout flushes cleanly. This keeps 1 meaning a device or lockdown failure, and 0 for a plain command error, as before.

getSingleFile opens dst with fopen "wb" and calls std::remove(dst) when anything fails. With -f, that means a failed download deletes the file the user already had, and the open follows a symlink sitting at the destination. I'll write to a temporary file made by mkstemp in the same directory instead. When dst has no slash the directory is "."; when the slash is at index 0 it is "/", which is why there is a max with 1. The temporary file is renamed over dst only once the copy is complete. Because it lives in the same directory, the rename stays on one filesystem and replaces a link rather than writing through it. mkstemp creates the file with mode 0600, so I fchmod it to 0666 & ~umask to match what fopen would have given. main reads the umask by setting it and then restoring it. On failure only the temporary file is unlinked. A rename failure is reported as a write failure. I also save errno before afc_file_close runs, because that call could overwrite it.

Separately, the lockdown client stays open for the whole run even though the AFC service has its own connection. An idle device drops that session, so I'll free m_lockdown right after the service is started.

Other code depends on this. The transport side presumably needs to treat exit code 3 as "incomplete", not as "could not reach the device". It should also tolerate stdout lines that are not UTF-8. The fake device needs a way to present hostile names and refused stats.

Tests should cover these cases. A hostile folder whose names include "../", "/" and a line feed: a recursive get writes nothing outside its target, prints the refusal, and exits 3. A listing leaves those names out and writes the stderr note. "ls -l" on a name whose stat is refused prints an Error line and exits 3. A download that fails with -f over an existing file leaves the old contents intact, leaves no temporary file behind, and replaces a symlink at the destination without changing the file the link points to. A downloaded file gets permissions that follow the umask.